The anchor-byte matcher verifies every anchor hit against each pattern in the byte's group, even when the hit plainly starts no occurrence. In ordinary text most hits are false, so this work is wasted. Rejecting false hits cheaply would let the multi-byte vector anchor search stay competitive at higher anchor rates.

Right now `Check` looks up the group for the byte at `position` and loops over every entry from `groupStart_[group]` to `groupStart_[group + 1]`, comparing each whole pattern. A common anchor byte followed by an unrelated byte still pays for that whole loop. A cheap pre-filter is to look at the byte right after the anchor. Per group I keep a 256-entry table, `follows_`, set while the entries are built: a byte is marked when its folded form equals the pattern byte at offset + 1. When the anchor is the pattern's last byte, every byte is marked, because any byte may follow it. A bigram table is smaller and simpler than per-entry prefilters, and one lookup rejects the whole group at once.

Edge cases: the filter only runs when position + 1 < size, so a hit on the final byte still goes through the full check. Folding must match what `Check` compares, so I use `fold[byte]`. Because this cuts the cost per candidate, `kVectorAnchorRateLimit` can rise from 0.003 to 0.005. Tests should cover patterns whose anchor is the last byte, case-folded followers, and a hit at the end of the buffer.